In the salt hydrolysis calculator, a pasted negative Kb or Ka is computed with anyway. A negative Kb has given pH 19.831, and negative Ka's have given shares of -100 %. A constant beyond a double's range is quietly read as "not given".

A concentration of 1e50 mol/L shows the root search's start value as the pH, for example pH -50.602 for a basic salt.

These inputs should be refused with a clear message rather than shown as results.

Today readConstant builds the constant from the mantissa and the power read as a number. It turns any non-finite result into 0, so an out-of-range constant looks the same as an empty box. solve never looks at the sign of a constant. After the Newton walk it takes root.x without asking whether the walk converged. When the polynomial overflows, every step is NaN, and the start value ends up displayed as [H+].

I'll have readConstant pass negative values through as read. An out-of-range value, including an out-of-range pK beside an empty mantissa, comes back as outOfRangeConstant. This follows what the acid-base inputs do with constantFromRow.

solve then refuses only the constants the salt actually uses, returning NegativeConstant or ConstantOutOfRange. The Kb of a basic salt with an anion is not checked, and neither are Ka steps beyond the anion's count. It also returns NoSolution when the walk fails to converge or x is not positive.

Tests should pin down:
- the old negative_constant_passes case now fails;
- unused constants are still ignored;
- the 1e200 overflow case and 1e50 concentrations give NoSolution;
- a power of 400 or -400 reads as out of range.

The UI's message text for these errors still needs a look.